Importing grades from a CSV file keeps every parsed row in memory as a list of byte arrays. The mapping dialog then walks all of those rows again just to find the widest line, each time its choices are refilled. For a large file this costs memory and time that the dialog does not need. The import should keep only the file's text, its first line and its width. The dialog's column choices, guessed mapping and preview should behave exactly as before.

Today the dialog builds its guess from file.Rows.value(0). FillChoices copies that first row and loops over FFile.Rows to find the maximum row size. Update passes FFile.Rows to PreviewImport. The file struct is changing so that it holds the converted text, its separator and limits, the first line and the column count of the widest line, both gathered in one read-through. The preview will reparse the text for each mapping and keep no rows. In this file that means three small edits. GuessMapping gets file.FirstLine. FillChoices binds a const reference to FirstLine, which avoids the copy the old code made, and reads Columns directly instead of scanning. PreviewImport gets the whole TImportFile, so it can use the separator and limits along with the text.

I could have left the dialog scanning Rows() itself. But that helper is meant only for the tests, and it would rebuild every row on every refill, which defeats the purpose. One edge case is an empty or cancelled file: FirstLine is then empty and Columns is 0. That probably gives the same empty choices as the old value(0) default, but it deserves a check. Columns is capped at the column limit, so the widths the dialog sees stay within bounds. The tests should pin two things down: that a preview built from CSV text gives the same changes and unknown lines as one built from rows, and that Lines and Columns respect the limits.